When a strategy's order is refused, the log line always reads "Order refused: BUY 0.0001 at 0" for a market order, which is misleading. It also never says why the order was refused. The line should say "at market" for a market order and give the refusal's cause whenever one is known.

Today LuaStrategyApi::order handles any outcome other than Placed in one ternary. ReadOnly gets its own message. Everything else prints "Order refused: side amount at price" using NumberText::price(price). A market order passes 0 as the price, so the log says "at 0". The refusal result also carries a cause, such as the symbol having no live price between the snapshot and the order, and that cause is dropped entirely.

I'll split the ternary into an if/else so the refused branch can build the line step by step. When price > 0.0 it prints the price, and otherwise it prints "market". Then ": " + result.cause is appended only when the cause is non-empty, so a refusal with no stated reason keeps the short form. The budget credit and the ReadOnly text stay as they are.

The test should pin both forms. One is "[SIGNAL SKIP] Order refused: BUY 0.0001 at market: no live price for BTCUSDT" when the price goes away. The other is the bare "... at market" when the market simply refuses.